The TD-7 model code (dumps, present flags, transfers, verify reports, record references, file loading and saving, error types) lives in the `app` namespace. The Qt editor and the command-line tool share that namespace, so it is unclear what is the shared library and what belongs to one front end. I want the module model in its own `td7` namespace, matching its headers under `td7/`. The editor's own classes should move to a namespace of their own. Every user, including the CLI verify and restore code and the tests, should then refer to the model as `td7::`. Behaviour must not change.

Right now this CLI file reaches into `app::` for everything to do with the module: `TTransferProgress` and `TTransferPhase` for the phase-by-phase progress lines, `TVerifyReport`, `TComparison`, `TRecordRef`, `TTd7Collections`, `TPresentFlags`, the `kPatchCount` and `kSetupSignature` constants, the load functions for patch, instrument and system files, `RecordName`, `DescribeDifferences`, and the `TransferError` exception. None of it is editor code. The headers already sit under `td7/`, so `app` is a misleading name for the model, and it also collides with the editor's own namespace. In that editor, `TransferCommands` and `TransmissionProgress` sit in the same `app` namespace as the model they drive.

The fix is a straight rename. The model types, constants and free functions move into `namespace td7`, and the editor sources move into their own `editor` namespace. In this file, each `app::` qualifier becomes `td7::`. That covers the base class of `TPhaseLines` and the phase comparisons inside `BeginPhase`, the signatures of `Check`, `LoadAnyFile`, `PresentRecords`, `VerifyRestore` and `RestoreDifferences`, the locals in `VerifyModule`, and every `throw app::TransferError`.

I considered a `namespace app = td7;` alias, or using-declarations in the CLI, to keep the churn small. An alias would keep the misleading name alive. It would also clash with the editor, which now needs a namespace of its own. Explicit `td7::` qualification keeps call sites honest about where things come from. The CLI already qualifies everything, so the edit is mechanical.

Nothing about behaviour should move. The message strings stay the same: "Verify interrupted: … sent, not all verified", "Restore interrupted: … sent", and "The midi output device did not finish sending". The `SavedSlot` bound check against `kPatchCount` stays as it is, and the `starts_with` test on the setup signature too. So do the slot fallback to 0 and the `WaitUntilSent` count of records plus sent. One thing to watch is that anything catching `app::TransferError` or `app::FileError` by type must be renamed in the same pass. If a handler is missed, this still compiles only if an `app` namespace still exists somewhere. Otherwise the build fails, which is what I want.

Beyond this file, the same rename has to go through the backup command. That means `HasSetupExtension`, `FileError`, `kSetupExtensionError`, `TTransfers`, `TSetupFile`, and the record count constants. The editor's transfer commands and their `OnPatchRequested` lambda parameter type need it, and so do the transfer tests. Those tests use `Block`, `kAllBlocks`, `kHeaderSize`, `SameData` and `PresentPatchRecords`. Any `TModuleSession` or `TEnvironment` code that exposes model types in its interface needs it too. I will grep for remaining `app::` and `namespace app` after the change. Forward declarations in headers are the easy ones to miss.

For testing, the existing transfer and verify tests are the check. Once they compile against `td7::` and pass unchanged, they show the move kept behaviour, because no logic was touched. It would be worth running the CLI verify and restore paths once against the same inputs as before. The point is to confirm that the error texts and the "N of M dumps differed" output match exactly. A clean build with no `app` namespace left anywhere is the real acceptance criterion.